Every block type that numbers its entries, such as standard timings and display descriptors, repeats the same code to pick a label. It uses a literal name from a table when the index is inside the table, and otherwise formats one. This copy-paste invites drift between blocks. The wanted outcome is one shared rule for numbered labels that every block uses, with each block producing the same labels it does now.

Right now ECStandardTimingFields::AddTiming works out `known` as number >= 0 and less than the size of kNames. It then builds either a borrowed ECLabel from kNames[number] or one from kv::formatC(L"Timing %d", number). DisplayDescriptor::Create has the same pattern with L"Descriptor %d". That duplication is the need. I want it to live on ECLabel as a static Numbered that takes the table, its count, the index and a format string. That keeps the literal-borrowing choice next to the label type that knows about borrowing. A free helper in each block would just move the copy around.

The bound check has to stay exact. Negative numbers fall through to the formatted path. I compare as size_t only after ruling out negatives, so no sign conversion surprises. Once the label comes from Numbered, this file no longer needs the c_format include, and that include moves to the label's source file. The label still goes straight into MakeEntryInfo, so nothing else about the entry changes. A test should pin index 0 and the last table index to the borrowed literal, one past the end and -1 to the formatted text, and check that descriptor labels match too.